The single-instance test that starts two kelvo processes at the same moment is flaky. It picks which process to wait on from their states right after both start. Both are usually still running then, so it nearly always waits on the first. If that one is the loser and quits quickly, the wait ends early and the assertion fails, even though the other process is listening normally. The test should wait for a listener as long as either racing process is alive, so that it only fails when the single-instance behaviour is actually broken.

Right now `Listening` takes one `QProcess` and polls `TInstanceGuard::ServerName()` with a `QLocalSocket`. Each connect attempt uses a 200 ms wait. The loop stops after 60 seconds or as soon as that one process leaves `QProcess::Running`. In the race case the caller passes `a.state() == QProcess::Running ? a : b`, which is evaluated right after `Start(a); Start(b);`. At that point both are almost certainly running, so `a` is chosen every time. If `a` is the instance that finds a server already up and exits, the loop ends as soon as `a` stops. It returns false before it ever sees the server that `b` is providing. The test then fails for a reason that has nothing to do with what it checks.

The fix is to let `Listening` watch a group of processes and keep polling while any of them is still running. I take a `std::initializer_list<const QProcess*>` and test it with `std::any_of`. That keeps the call sites short: `{&first}`, `{&next}`, and `{&a, &b}`. I considered choosing the survivor after a short delay, but that still guesses at timing, which is the bug I am removing. Checking "any running" inside the loop follows whichever process stays alive without any guessing.

The single-process callers keep their old meaning, because "any of one" is the same as "that one". The 60-second cap and the probe timing do not change. The race test then waits two seconds and already asserts that exactly one process is still running, which is still the real check. The function needs `<algorithm>` and `<initializer_list>`. The comment should say that the wait lasts while any of the processes runs.